The declaration pass is slow on large projects. Most of its time goes to checking each closed routine for unused locals, and all of that work runs on the single reading thread. It should use several threads, and the resulting tables must stay identical whatever the thread count.

Today DeclarationState holds the ProjectModel and TypeNotes, and everything that records declarations writes straight into them. That includes recordModuleDeclaration, splitDeclaredNames and checkUnusedLocals, which push into model.pubVar and model.decVar and call types.note. This means the unused-local check can only run in place, on the reading thread, because the rows have to land in reading order. I want to move those checks onto workers. Adding a mutex around the model would not work: rows would interleave by timing, and the tables would change with the thread count.

My plan is to have every recorder write into a GatheredRows buffer. The state keeps one buffer for what the reading thread meets between routines, plus a pointer to the RoutineChecks that takes each buffer and each routine in turn and merges them in hand-over order. The pointer can stay null in this struct. Callers still need a look: each must hand over `rows` before queueing a check, and must deliver everything at the end. A test should compare full model tables with one thread against several.